When the app launches normally, GitHub bridge monitoring never starts, even when it is enabled in settings. The scanner has no way to reach GitHub at launch. Bridge monitoring should start automatically on launch whenever it is enabled, but never during UI-test runs.

In the QuorvaneApp constructor, the scanner is either a UI-test fixture or a fresh RepositoryScanner, and it goes straight into the RunnerMonitor and the caffeinate setup. Nothing ever gives the scanner a bridge client factory. Its own start-up probably tries to start bridge monitoring, finds no factory, and skips it, so the bridge stays off for the whole session. I want the app, which owns the scanner and knows the launch mode, to inject the factory. Building GitHub clients inside the scanner's constructor would tie the scanner to a GitHub dependency and make fixtures harder to use.

So, only outside UI-test mode, I give the scanner GitHubBridgeClientFactory::create() and then call startBridgeMonitoringIfEnabled(), so the existing configuration check still decides whether monitoring runs. I do this before the RunnerMonitor is built. A test should confirm two things: a normal launch with the bridge enabled starts monitoring, and UI-test mode never creates a factory. It should also check that a disabled configuration stays off.